Connect and Listen on the socket class each check that the port, address and protocol are set before resolving an address. Each does it by calling a free helper that picks out the first missing setting, raising its error and returning early. Only after that does it ask for the address to be resolved. The check-then-resolve sequence is written out twice and lives apart from the resolving step it guards. The wanted outcome: one step that takes the required settings, each with its own error text, and the resolver prefix. It reports the first missing setting in the given order, or else resolves. Every existing message and its order stay as they are.

Today an anonymous-namespace struct pairs a string_view value with its missing-setting text. A free function, FirstMissing, walks an initializer_list of these and returns the text of the first empty one, or null. Connect first checks the socket is not in use. It then passes port, address and protocol, in that order, and raises "Connect: No Port Specified" and the like. Listen passes port, protocol and address with lowercase "listen: ..." texts. Both raise the returned text, return, and only then call resolveAddress with their prefix, "connect: " or "". That member raises its own errors, such as the WSocketResolveHost one for a non-numeric m_addr, and returns nullopt.

The validation belongs to resolving: every caller must check before it resolves, and the caller's only reaction either way is "no address, error raised, return". So I am moving the loop into resolveAddress. It takes the initializer_list of required settings ahead of the prefix. For the first empty value it raises that setting's MissingText and returns nullopt; otherwise it goes on as before. Each caller then becomes a single call followed by the existing `if (!resolved) return;`. I am also considering keeping FirstMissing and calling it inside resolveAddress, but then the helper has no other user and nothing to justify it. The struct moves into the class's private section, next to the declaration, and the header needs <initializer_list>. The comment on resolveAddress should say that the first empty setting in the order given wins, and only after that the resolver's message with its prefix. The sibling changes in the FTP client and the dialog base follow the same shape of initializer_list parameters.

Ordering is the edge case that matters. Connect and Listen list their settings differently, so the same empty fields can report different errors; the list order must be kept exactly. The prefix is not applied to the missing-setting texts, as it was not before. Connect's "already in use" check still runs before any of this.

Tests should pin down two things. When several settings are empty, each of Connect and Listen raises the error of the first empty one in its own order. When all are set, resolution errors still carry the "connect: " prefix for Connect and none for Listen.